The sort command reads only one file and cannot go past the library's size limit. It should take several files, one after another, and sort input larger than the limit by working through it in pieces. Other commands need somewhere of their own to keep files that only one run uses, for example an output on its way to stdout. Each such place must be made in a way no other program can take over first, and must go away with what it holds when the run is done. Copies of stdin and pipe inputs must keep working as they do now.

Today the private temporary folder comes from a free function, NewPrivateFolder. It takes the temporary directory and tries random "kxu-" names until create_directory succeeds, then limits the folder to the owner. It returns the path, or an empty path with the error code set. InputFile is its only user. It keeps the path in a std::filesystem::path member, treats empty as "none", and calls remove_all on it in its own destructor. So the cleanup lives in InputFile, and any other code that wants such a folder would have to copy both the creation and the removal. The sort work now needs one for its sorted runs, and probably so does the output path the header comment mentions.

I'm turning the function into a small class that owns the folder. The constructor runs the same loop. The name, permission and retry behaviour stay the same, and so does the retry when create_directory returns false without an error because the name is already taken. The destructor removes the folder with everything in it, and the object converts to false when error_ is set. I'm deleting copying, because two copies would each remove the same folder. File(name) gives the UTF-8 name of a file inside it through FsPath and Utf8, matching how InputFile built its "input" name before.

There is an edge case to keep straight. If the permissions call fails after the folder is made, error_ is set but path_ still holds the path. The object reports false and the caller gives up, but the destructor still removes the folder, so nothing is left behind. When temp_directory_path itself fails, the loop never runs and path_ is cleared, so the destructor does nothing. InputFile now holds a std::unique_ptr, null for none, which lets its destructor be defaulted. The header therefore needs <memory>, and the failure message still reads "no temporary folder: " followed by the error's message.

For several source files I also change LinesOf, which returns a fresh array, into AddLines, which appends to a caller's CZQVStringArray. That way the lines of each file can be gathered into one array without building and merging separate arrays. Every caller of LinesOf has to move to the new form, and I still need to check where those callers are besides sort.

Tests should pin down a few things. Stdin or a pipe given as input still works, and no "kxu-" folder is left in the temporary directory afterwards. Sort over two files gives the lines of both, in order, as if they were one file. A failure to make the folder still produces the "no temporary folder" message. Forcing small pieces with KXU_PIECE_BYTES should take input through several runs and still give the same output as a single run.